The ODE wrapper library lets a host ask for ODE's version, but not for the wrapper's own version. The wrapper should export a call that reports its own version, reachable like every other wrapper name. A host can then tell which wrapper build it has loaded, which matters when a runtime package installs the library under a versioned name.

This test file keeps a list of every decorated name the ODE wrapper exports, grouped by category. It checks that the list has 362 entries, all distinct, and that each one resolves in the library loaded by its base name. The library group has only _odeCloseODE@0 and _odeGetVersion@0. I am adding a zero-argument export, _odeWrapVersion@0, to the wrapper. It belongs in the library group, which then has three names, and the expected total becomes 363.

The binding's slot count, kOdeFunctionCount, has to move to 363 in step with the list, along with its comment and test name. Otherwise the binding test and this test would disagree about the interface. The engine binding count also goes from 167 to 168, and I should check where that extra name comes from. The resolution test in this file will now confirm that the new name is actually exported. The distinct-count check catches the new entry if it is mistakenly a duplicate of an existing name.